Two copies of the graph editor started in the same folder both load "grafok.txt" and each writes its own copy back on every change, so one silently wipes out the other's additions and deletions. A catalogue that another program rewrites while the editor runs is overwritten the same way. Only one editor at a time should be able to change a folder's catalogue, and any later one should still show and export the graphs without writing anything. A save should also not quietly replace a change made from outside. If a new graph's entry cannot be recorded, the graph should not be half-added.

Today the main window reads the catalogue and treats itself as its only writer. savelist returns nothing and writes unconditionally. addEntry only appends an entry and saves, and the import command writes the graph file itself before calling it. So a second editor, or an outside edit, is lost without a word. If the catalogue write fails, the new graph file stays on disk with no entry pointing to it.

I'll take a QLockFile on the catalogue's lock file when the window is created, by absolute path, so a later change of the current folder doesn't matter. I'll set its stale time to 0 so that only a lock whose owner process has ended is taken over. A second editor can't lock, so it goes read-only: a caption that says so, no Új, Módosít, Töröl or import, and Kilép writes nothing. When the lock simply cannot be created, as in a folder where no file can be made, I'll warn and keep working, because the check before each save still guards the data. I prefer a lock to relying only on the change check, because two editors would otherwise keep colliding with each other.

savelist becomes bool. It asks the user when the file has changed since it was read or written here, and returns false on "Mégse" or in a read-only window. addEntry becomes addGraph, which writes the graph file itself and, when saving fails, takes back both the entry and the file. Import, and probably Új, need to call it. The tests need a choice recorder that answers "Mégse". They should pin down the read-only mode, the withdrawal of a new graph, and that a catalogue with LF line ends is left untouched.